The host's own item page in the printer property sheet only shows the settings. On Apply, only orientation and copies are kept. Choices for PPD features, pages per sheet, duplex, colour and paper form are dropped. Options appear as raw PPD keywords rather than their translated text. Colour and duplex already set in the device mode are ignored in favour of the PPD defaults. Plug-ins cannot refresh an item they changed, for example after loading a profile. Pressing OK without a successful Apply dereferences settings that were never kept. The page should round-trip every item, show readable option names, accept plug-in item updates and report refused options as errors.

Right now the item page procedure, list filling and callback forwarding all live in this file. The apply step reads `all[0].Sel` and `all[1].Sel` by position and writes only orientation and copies into the public DEVMODE. Every feature item is built from `ppd.Options(feature)`, and the keyword itself is pushed as the display name, so the item carries no separate keyword to select with. That is why nothing a user picks for a PPD feature can reach `ppd.Select`. There is also a latent fault at the end of `RunPrinterSheet`. When the result is 1 and `kept` was never set, `*kept` is handed to `WritePrinterSettings` on an empty optional.

I'll move the writing-back into `HostOptionItems` itself. A `WriteBack(ppd, publicMode, error)` call walks the items by `DMPubID` and keyword instead of by index. To make that possible, `Storage` gains `OptionKeywords` alongside the display names. `AddFeature` fills both, using the new `Ppd::OptionText` for the text and the raw keyword for selection. Both the pages-per-sheet item and the generic feature loop go through it, which removes two copies of the same loop. `SelectedOption` looks up the storage belonging to the item and returns the keyword only when `Sel` is within that storage's keyword list. Orientation, copies, page order and the edit box have no keywords, so they are naturally skipped. Copies get clamped to 1..9999. Duplex keywords map back to dmDuplex 1..3, a colour option maps to dmColor 1 when its keyword contains "Gray" or "Mono", and the form name is copied from the option text into `dmFormName`, zero-filled and truncated to leave a terminator. If `ppd.Select` refuses, `WriteBack` returns false with the reason. The keep lambda then leaves `kept` unset and stores the error, and the OK path returns that error, or a generic "ended without its settings applied" message, instead of dereferencing nothing.

Going the other way, the device mode's public fields should win over PPD defaults for colour and duplex. `FollowPublicField` runs after each feature item is added. When dmColor is 1 or 2 it picks the first option whose gray-ness matches, and when dmDuplex is 1..3 it picks the option equal to None, DuplexNoTumble or DuplexTumble. If no option matches, the PPD's selection stays. I'm keeping this to features from `ppd.Features()`, since the pages-per-sheet item has no public counterpart here.

I'm also adding an edit-box item, "作业备注". `OPTITEM` now has a union of `Sel` and `pSel`, so `SelectionText` must read `pSel` for `TVOT_EDITBOX` before it touches `Sel` as an index. The buffer is a `Storage::Text` of `EditTextCapacity` characters, and its size goes in the second option's `IconID`, the way edit items carry their size.

The page procedure moves to its own unit as `HostItemsPage` and `HostItemsPageProcedure`, so that unit can own the list-and-choice UI. `HostModule` then resolves the module through the new procedure's address. `CoreUI2::DrvUpdateUISetting` now forwards a changed item to a handler. I install it with `SetItemUpdateHandler`, calling `RefreshHostItem` on the page. Plug-ins that also want the booklet string from compstui need it to resolve to the host module, so I register the host module's path under "compstui.dll" before building the sheet. Probably `LoadLibraryExW` as a datafile picks that registration up, and `FreeLibrary` closes it through `CloseDataFile`.

Tests should drive a feature item through the list and its choice control, apply, and check that the PPD selection and the matching public field changed. They should also check that a dmColor of 1 preselects a Gray or Mono option, that options show their translated text, and that a refused option makes the sheet fail with the PPD's reason rather than write anything.